Serial > Pair and Serial > Serial Set do nothing today. The commands are enabled and go through their checks, but no date/time dialog and no port settings dialog ever appears, so users cannot set the device clock or pick a different serial port from the main window. Both menu items should open their dialogs whenever the commands are enabled, and neither should open while the command is disabled. The clock dialog should exist and keep ticking from start-up. Opening a modal dialog from the menu, or from an assistive tool, must not block the menu or hold up the tool's request.

Right now MainForm owns the clock side. Its constructor takes an optional IClock*, and it keeps a SystemClock plus a DateTimeDialog built from either that clock or the system clock and transfers_.Pairing(). menuPairClick checks CommandEnabled and calls clockDialog_.menuPairClick(). menuSerialSetClick calls session_.Ports().ShowDialog(). Both then return true so the shell can show the dialog. In MainWindow, ShowClockDialog and ShowPortDialog are empty, so the whole chain ends in nothing. On top of that, the form holds dialog logic that only the window can put on screen.

I could fill in the two empty Show functions and keep the logic in the form. That would leave two owners for each dialog: the form driving DateTimeDialog and PortSettings, and a Qt dialog driving them as well. Instead I'll have the window create the real dialogs in Start: first the clock dialog, from options_.clock or a SystemClock the window now holds, plus form_->Transfers().Pairing(); then the port dialog, from form_->Session().Ports() and the lister. Each dialog drives its own logic. MainForm drops the clock parameter, the SystemClock, the DateTimeDialog member and its accessor, and both menu*Click methods. Its header no longer needs the clock headers. In Execute, Pair and SerialSet fall through to the same empty branch as FileExit. I'll update the comment to say these commands belong to the shell.

In MainWindow::Run, Pair and SerialSet now check that the dialog pointer exists and that CommandEnabled(form_->State().Actions, command) holds before calling Show. The pointer check covers a command that arrives before Start has built the dialogs. The enabled check keeps the rule that a disabled command opens nothing. The menu actions move to a queued connection, so a modal dialog or message box never runs inside the menu's event handling or inside an assistive tool's call. The form's old menuSerialSetClick paused supervision and remembered selections before showing the dialog. I need to check that the port dialog or PortSettings still does that now the form no longer calls ShowDialog.

Any code that constructs MainForm with a clock argument has to change. That includes the main window and probably some tests. Tests should check a few things. MainForm builds without a clock. Execute(Pair) and Execute(SerialSet) do nothing on the form. After Start, ClockDialog() and PortDialog() are non-null. Triggering Pair or Serial Set shows the matching dialog only while the command is enabled. Because of the queued connection, a test that triggers an action now has to process events before it can observe the dialog.